When two plugin elements in a configuration name the same module, who owns the two parser objects is not clearly settled. The earlier one can leak or be deleted twice. I want the later parser to serve the module and the earlier one deleted at once. A reset should then delete the remaining parser exactly once.

Each plugin element creates a parser through its factory, here create_test_board, and registers it under the module name. That name is already checked against builtin section names. I still need to look at what happens when the name is merely reused by a second plugin. Probably the registration overwrites the map entry and drops the earlier pointer, or keeps both and frees them on reset without regard to which one is live. Either way the object lifetimes are wrong.

I could refuse the second element or keep the first. I prefer "later wins", because it matches how repeated registration of a name usually behaves: the last definition in the file takes effect. The replaced parser must be deleted when it is displaced, not left until reset. The test should load two elements sharing one name and pin the journal order: two creations, then one deletion at load. It should then check that reset adds only a single further deletion.